Reports and receipts always start the print dialog on the system's default printer. An office with several printers has to pick the right one every time. The desk should remember which printer it uses and have the preview start on that printer. Optionally, a saved announcement's receipt should print straight away, without the preview.

Today TReport::ShowPreparedReport builds a QPrinter, sets its page layout and document name, and opens QPrintPreviewDialog. Nothing tells it which printer to use, so Qt's default is always chosen. The printer the desk wants belongs in its settings, which gain a Print section with Printer and ReceiptWithoutPreview. The report itself only needs to carry the name. I'm adding setPrinterName and printerName plus an m_printerName member to TReport. An empty name means the system default. Both callers set the name before showing the report: TfReport::showReport and the receipt path. I could have passed the name as a parameter to ShowPreparedReport instead. Keeping it as report state lets the print-and-preview helpers in ReportPrinter read it. It also leaves the existing ShowPreparedReport(parent) signature alone.

A configured printer that is no longer installed should not fail anything. The preview then keeps Qt's choice, and the operator can change it in the dialog. Direct printing that fails falls back to the preview with an error box, so the receipt is not lost. The settings dialog needs a Печать page, and it must keep an uninstalled configured printer in its list so that saving does not drop it. A test should pin that a name set on the report comes back from printerName() unchanged, and that an empty name leaves the system default.